When the console dialogs read their answers from a file made on Windows, every line ends in CR LF, and the CR stays attached to the answer. A menu answer of "1" then arrives as "1\r", and an empty line is not read as empty. Answers piped from such a file should behave as if the file had plain LF endings. This is what text-mode input does: exactly one CR before each LF is dropped. That keeps a Windows-made answer file, and the Windows console, usable with the same dialogs. A test should cover answers fed through a pipe.

Today `ReadConsoleLine` calls `getchar` until it sees EOF or '\n' and keeps every other byte. A line typed as "1\r\n" therefore comes back as "1\r". The menu and input code then see a carriage return they do not expect. An empty CRLF line comes back as "\r", which is not the empty answer the dialog logic presumably handles. The fix belongs in the line reader. If the loop stopped on '\n' and the line ends in '\r', I pop that one character.

I do not want to trim every trailing CR or all trailing whitespace, even though that would be the easy generalisation. Text-mode input removes exactly one CR before the LF, and that is the behaviour to match. "a\r\r\n" must still yield "a\r". I also drop the CR only when the line really ended in '\n'. A final fragment cut short by EOF keeps its bytes, because no line ending was translated there. An empty line must stay empty, which is why I check `!line.empty()` before looking at the last character.

The harder part is testing it. `RunConsole` currently gives the child a pseudo-terminal or /dev/null on stdin. Bytes written through the pty pass through the terminal line discipline, which can rewrite CR on input. A test over the pty would then not prove what the reader receives. So I add a third input kind, a pipe, with an extra `piped` string argument. The parent creates the pipe with the pty and results pipe, writes the whole string before forking, and closes the write end so the child sees end of input after the data. The test data is tiny, so the write fits in the pipe buffer and cannot block before any reader exists. I note that in a comment. In the child, stdin is the pipe's read end when the input is piped. After forking, the parent closes its copy of the read end, as it already does with `slave` and `results[1]`.

The new test feeds "1\r\n\r\n250\r\n\r\na\r\r\n" to two `ShowMenu` calls and three `AskInput` calls. It should pin down four things. "1" selects item 0. The bare CRLF line acts as an empty answer, giving -1 for the menu and "-1:keep" for the input. "250" comes through clean as "0:250". The doubled CR leaves exactly one behind, so the answer is "0:a\r". The last case proves that only one CR is stripped. The steps list stays empty, since nothing is typed on the terminal.

Other callers of `ReadConsoleLine` probably gain the same behaviour. That is intended, because the Windows console delivers the same endings. I still need to check that none of them relied on seeing the '\r'.